The terms editing screen, like the other editor screens, still passes raw numeric console attributes for its title, labels and field column. That makes the intended colour hard to read and easy to get wrong between screens. It should use the shared, named colour roles so all screens stay consistent.

Today this screen hard-codes attribute numbers. The terms column's FieldColumn is built with attribute 14, the title is printed with 15, and each label is printed with 14. Nothing in these literals says which role they play. The other editor screens are moving to named roles in a colour namespace, and FieldColumn's member is being renamed from attribute to colour. So this initializer has to follow or it will no longer compile.

I'll map each literal by its role, not by its number. The field column becomes colour::kField, the title becomes colour::kTitle, and the labels become colour::kLabel. The names screen uses colour::kMenuLine for its labels, but that fits that screen's old attribute 7 and not this one's 14. I should check that each named role produces the same attribute the old literal did. A rendering test should pin down the title, label and terms-column attributes so the screen still looks the same.